The Profile and Update skin windows each have a title area to the right of the word mark. That area is not registered as a placed control, so nothing checks that each window still exposes it. I want both title controls covered alongside the existing placed controls, so a missing or renamed title is caught.

This file keeps per-window tables of expected control keys. For the profile window, kProfilePlaced lists only PROGRAM_LIST. For the update window, kUpdatePlaced lists CONTROL_UPStatic and CONTROL_UPCombox. ProfileWindow() and UpdateWindow() now also push PROFILE_TITLE and UPDATE_TITLE as plain placed controls, with a kTitle rect to the right of the word mark. The tables here don't know about them yet, so whatever iterates these arrays probably ignores the new controls or reports them as unexpected.

The titles have a rect and no ButtonFace. That means they belong in the placed arrays, not the skinned ones. The fix is to append PROFILE_TITLE to kProfilePlaced and UPDATE_TITLE to kUpdatePlaced, using the same string keys the window builders push. The surface arrays stay untouched. I should check whether anything relies on these array sizes, or compares the total control count against skinned plus placed. A test should pin that each window contains every key in its placed table, and probably that the title rect sits within the window bounds.